Data-driven forms look up each detail field's column by name on every row, scanning the column list each time. For long reports this repeated name search is wasted work. Each field's column should be resolved once, then read by position per row, with the printed output unchanged.

Today TRecordRows::Text walks columns_ comparing names for every call, and DataForm's detail beforePrint calls Text for each field on every row. The per-row lookup is the cost. The in-memory record source can split this into finding a column index by name and reading the current row's cell by index. I am keeping Text as name lookup plus read so that existing callers behave exactly as before, including throwing logic_error for an unknown column and returning empty for a short row or past the end.

The base RowSource returns -1 from ColumnOf by default, so DataForm falls back to Text for sources that cannot read by position. For TRecordRows an unknown name still throws at the first row, just as Text would. TextAt must still guard row_ against rows_.size() and against ragged rows. A test should confirm that reading by index equals reading by name, including for missing trailing cells.